When the command-line report tool runs on a log with a flood of lines, it mirrors every line into the hidden report text view and then reads the final report back out of that view. This costs memory and time several times over for nothing. The report should come straight from the analysis's own text, the exit status should stay the same, and large logs should stay fast.

The report tool's main sets the computer name, allows polling and runs MainLoopTick until the work is done. Then it selects window 1 and reads the report back with QzTextViewString(1). ReportFinalStatus and ReportExitStatus work on that string. The analysis already builds the report in gReport with CR LF line ends, and the view only ever mirrors it. With a flood of lines, that mirror holds the text several times over, and nobody looks at it. State now has a gReportViewOff flag that tells ShowReport to leave the view alone. I set it once, right after the computer-name lookup and before polling starts, so no pass updates the view. At the end I take the text from gReport through TakeReportText in monitor/report.h, not from the view. That is why the new include is needed.

The status field, text field 8, is still read from the window, so QzSetCurrentWindow(1) stays. ShowReport, and any other code that reads view 1, probably needs a look to confirm that it respects the flag. A test should feed in a large log and check two things: the printed report is byte-identical to the one the old path produced, and the exit code from ReportExitStatus has not changed.